Line-end trimming and the other HTML text passes only keep the blanks inside PRE and its related tags. Elements that the page's own CSS makes preformatted, through white-space rules, still get their line-end blanks stripped, and that changes how the page renders. The trim should treat those elements like PRE whenever the caller supplies the preformatted selectors.

Right now TrimLineEnds finds text elements through TagStartAt. That function only looks past a '<' whose next letter is p, t, x or l. The PassStops set is also built to stop only after '<' followed by s, %, ? and those four letters. A DIV or SPAN that CSS marks as pre-wrap is therefore never recognized as preformatted, and its line ends are trimmed. The context can already supply the selectors through ctx.StyledElements(). I pass that pointer into TagStartAt. When it is non-null, I also ask PassStops, through anyTags, to stop after any lowercase-folded letter. Without that second step the scan would skip the tags before TagStartAt ever saw them. I do not add a CSS check inside this pass. Matching belongs in StartTagPreformatted, and CollapseSpaces and DeleteBetweenTags need the same treatment, so all three passes get it together.

There are some edge cases. When the pointer is null the scan costs the same as before. Inside PRE mode, textElements is false, so styled elements are ignored there too. A test should feed TrimLineEnds a styled DIV with trailing blanks and check they are kept. The fuzzer should confirm that a second trim, after relearning the selectors, leaves the output unchanged.